Sending a document to a station identifies it only by station, number, direction, date, time and author. The send itself has no caller-chosen identifier, so a server copy probably cannot be tied reliably to the send that produced it. Callers should supply one.

Right now SendDocument takes the client, a MurvexStation, the number 15, a direction string "IN", a date, a time, the author and the captured lines. Nothing in that list says which send produced the server copy. The import side decides whether to delete that copy based on whether the lines were read whole. When copies from several sends exist, it probably has no clean way to tell which one belongs to the current import. I want the caller to pass a send identifier right after the station, since it describes the transmission and not the document content. Deriving it from the number and timestamp would break when the same document is resent.

Every SendDocument call site has to gain the argument, including this test in DocumentImportGateway. The test's `sendId` value still needs to be defined where the case data lives. The test should still pin that the server copy is deleted only after a whole read and kept after short reads, and the copy should now be looked up under the given identifier.